Saved scene files are not portable when the program runs under a locale whose decimal separator is a comma. Today every float in the view lines and block lines is written through printf-style "%f", so under such a locale a value like 1.5 comes out as "1,5". The file format needs a point, so these files do not read back correctly here or on other machines. The writer should always produce C-locale numbers, whatever the process locale is. The existing layout must stay exactly as it is: six decimal places, CR LF line ends, and the same trailing blanks.

Right now sceneText builds every numeric line with append(), which calls std::snprintf. Integers through "%d" are fine, because no locale affects them. The floats through "%f" take their decimal separator from LC_NUMERIC. If the application, or any library it loads, calls setlocale with a comma-decimal locale, the camera line, the light line and the position and colour fields of each block are written with commas. A file like that does not match the format, and any C-locale reader misreads it.

I don't want to swap the global locale around the write, since that is process-wide and not thread-friendly. Instead I'll format the floats with std::to_chars using chars_format::fixed and precision 6. That matches "%f" digit for digit and never looks at the locale. I'll put it behind a small number() overload, with an int32_t version that uses std::to_string. For floats the buffer is 64 chars. Fixed notation of a value near FLT_MAX needs about 46 chars, so it should fit. If to_chars ever reports an error, I fall back to the old snprintf path rather than dropping the field.

The field spacing must stay byte-identical. The camera line has six values with no trailing blank. The light line has six values followed by a blank. The counter is followed by " \r\n". Each block line has every field followed by a blank, including the face textures, then CR LF. A numbers() helper with a trailingBlank flag covers the two view lines. For the block line I loop over the integer fields, the position, the colour array and faceTextures, appending a blank after each. The max(blockCounter, nodes.size()) rule for the counter stays as it is.

The reading side has the same problem, because strtod and strtof are locale-dependent. That parsing lives in TextScan, which is being moved to std::from_chars at the same time. So I only have to handle the writer here. I need to check that the sign handling and the inf/nan handling on the reading side still accept whatever to_chars writes for very large values. Fixed notation never writes an exponent, so the numbers should round-trip.

For tests, I would set a comma-decimal locale (if one is installed), save a scene, and check that the text contains "1.500000", not "1,500000". I would also compare the full output byte for byte against what the old snprintf version produced in the C locale, including the trailing blanks, CR LF endings and negative values. A float at FLT_MAX should take the to_chars path and still give the "%f" digits. Finally, a saved file should load back to the same values.